Deleting a version, branch or element object today leaves its rows behind in the version-tree tables and the checkout records. Later lookups can then find stale tree data for a dbid that no longer exists. Removing an object should clear every record tied to it.

In add_object_family, the delete handler runs a fixed list of DELETE statements keyed on args.object. It clears policy ACLs, role maps, rolemap EACLs and object_rolemaps, and it stops with DB_ERROR if any of them fails. Nothing in that list touches checkouts, versions, branches or main_branches. A deleted version therefore keeps its checkout row and its versions row. A deleted branch keeps its branches row, and a deleted element keeps its main_branches entry. The version reads, such as serve_read<39> and <40>, now fall back to checkouts when a version is missing from versions. A leftover checkout row would make them answer for a dead object.

I'm adding the cleanup to the same statement list rather than writing a per-kind handler. Each statement is harmless when no row matches, so it can run for any object kind. main_branches refers to both the element and the branch, so its statement matches either column. I bind the same parameter to both with ?1, which keeps the single-argument binding.

A test should delete each of a checked-out version, a checked-in version, a branch and an element, then confirm that no rows remain and that the version reads no longer answer for them. Whether deleting a branch should also cascade to its versions still needs a look.